Printing a report on a machine with no printer installed, or with the print service stopped, just fails silently. The job ends as though it were cancelled. Users should instead be asked whether to print into a PDF file, and if they agree, choose where to save it, so they can still get a printout.

Today, when `EnsurePrinterChosen` fails in `ChoosePrinter`, the engine posts print status 3 and returns Failed. The host has no way to tell "no printer at all" from a cancelled dialog, so it cannot offer anything else. I'm giving the engine a new print wParam, 6, that it sends only when `InstalledPrinters()` is empty. It is sent rather than posted, because the host must set the device to a file while handling it and answer 1. The engine then prints into that PDF without a print dialog and clears the file settings afterwards, so the next Print asks again.

In this header I declare the host-side handler `AnswerMissingPrinter` next to `EngineHelpRequest`, along with the question text, save caption and filter. The handler has to match both the registered and the fixed print message, and it answers 0 unless a path was chosen. When the preview is visible, the question should sit over the preview window. Tests should pin down three things: declining or cancelling leads to the MOX_ERROR_NO_PRINTER error, a chosen path prints into the file, and the file setting does not carry over to the next job.